Parsing a timestamp whose moment lies outside what system_clock can represent, for example a year far in the past or future, gives a wrong time in some other year instead of failing. Such input should be rejected like any other invalid timestamp. Callers should not receive silently corrupted times.

Right now parse validates the calendar fields, builds the moment as sys_days plus hours, minutes and seconds minus the offset, and then does time_point_cast to system_clock::duration. With a nanosecond-resolution 64-bit duration, which the clock probably uses here, only roughly years 1677 to 2262 fit. Any year beyond that makes the cast overflow and wrap. The seconds-based value itself is fine, so I make `at` explicitly a sys_seconds and range-check it before the cast, returning nullopt when it falls outside.

For the bounds I take floor<seconds> of the clock's min and max. For max, flooring keeps the bound representable. For min, flooring rounds down past the real minimum, so I add one second to stay inside. A test should check that timestamps in years like 1600 and 2300 return nullopt, that dates just inside the range still parse, and that a large offset pushing a near-limit time out of range is rejected.